Workbooks written by other spreadsheets do not come through correctly. Their TEXT(value; "code") formulas use "." for decimals and "," for thousands, but this program reads codes the French way, so "0.00" shows the wrong result. Also, in a French formula, typing VRAI or FAUX is not taken as a boolean, even though the cells themselves display booleans with those words. Foreign TEXT codes should be understood, our own files should stay readable by other spreadsheets, and VRAI/FAUX should work as constants in French formulas.

The compiler turns a name token into a Boolean op only when its uppercase text is TRUE or FALSE. Anything else becomes an Op::Name, so in the French dialect VRAI and FAUX fall through as unknown names. I want to add a second check, limited to Dialect::French, that maps VRAI to 1 and FAUX to 0, so formulas can use the words the cells display. I'll leave the English constants as they are and keep the new branch after that check.

For TEXT codes, I don't want to touch evaluation. The program keeps working with French codes, and only the literal codes are converted at file boundaries. I'll add convertTextCodes(formula, toFrench), which walks the postfix code. A Call with argc 2 whose registry name is TEXT, with an Op::String directly before it, has a literal code as its last argument. I rewrite that string using frenchNumberCode or englishNumberCode from numberformat and report whether anything changed. A computed code is not a literal, so it is left alone.

The reader decides which way to convert from whether a meta:generator is present, and the writer probably needs to convert back to English. A test should read a foreign workbook and check that TEXT([.C1];"0.00") formats with a comma. It should also cover "#,##0.0", check that writing produces English codes again, and check that VRAI is parsed as a boolean.